When a numbered list is broken by a paragraph or a page turn, the rendered HTML holds two separate lists. The merger that joins such lists back together only recognises a plain `<ol><li>` opening. When the second list continues the numbering, it opens as `<ol start="N"><li>`, so it stays split, often with its in-between paragraphs left stranded. Such continued lists should be merged into the list before them, the same way lists without a start attribute already are.

ListMerger builds `open_tag_` as `<kind><li>` and compares it against the text in `merge_end`, after skipping whitespace and any `<p>` paragraphs it is allowed to gather. Any attribute on the list tag makes that comparison fail. A numbered list that picks up where an earlier one stopped carries ` start="N"`, so it is exactly the case that most needs merging, and it is the one that gets missed. I'll shorten `open_tag_` to just `<` plus the kind. A small `opening_end(pos)` helper then matches that prefix, optionally accepts ` start="` with digits and a closing quote, and then requires `><li>`. It returns the position just past the match, or npos when there is no match. `merge_end` uses it in place of the fixed-string check. Dropping the start value is fine, because the merged list keeps the first list's numbering and the items follow on from it.

I'm keeping the match strict instead of accepting any attribute text up to `>`. That way a list with other attributes, or with a malformed start value, is still left alone. Some edge cases need care. An empty digit run is accepted, so I should check whether that matters. A quote missing after the digits returns npos. The closing `"` check has to stay within bounds, which `substr` handles. `close_tag_` is unchanged, and I should confirm nothing else reads `open_tag_` expecting the `<li>` inside it. Tests should cover a few inputs: `<ol start="3"><li>` after an `</li></ol>` merging, with and without paragraphs in between; a `ul` plain merge still working; and malformed or other-attribute openings staying unmerged.